The SCADA speed button cannot be driven by a shared operator command (a QAction). Screens that expose the same command in a menu, a toolbar and a speed button have to keep the caption, the enabled state, the visibility and the checked state in step by hand. The speed button should be linkable to a QAction the way other controls are. It should take the command's text, enabled state, visibility and icon, and its Down state should follow the command's check. Clicking the button should trigger the command whenever no OnClick handler is assigned.

Today the speed button knows only OnClick and its tag writes. It has no notion of an action. The check box is gaining an action link through the shared TControlActionLink in base/ActionLink.h, which takes a change callback and a check callback. The button should use the same link rather than wire QAction signals itself, so both controls behave alike. I give the button an Action()/SetAction pair, passing FDown as the current state. I add a protected virtual ActionChange that copies the text into the caption and the enabled state and visibility into the widget. It sets the icon as the glyph only when the button has no glyph of its own. Click's comment changes to say that an assigned OnClick wins and the action fires only otherwise.

The check callback differs from the check box's. There a check change is a toggle and writes the tag. For a speed button, moving Down from the command should not write, and it should happen only when Down still showed the old check state. That way a button that an OnClick left out of step isn't yanked around. A sibling of the group releasing the button should uncheck the command exactly once. Tests should pin down several things. Text, icon and enabled state must reach the button. A check change must move Down with nothing written. A click without OnClick must write and trigger. With OnClick set, the click must not trigger. The old-state guard must hold, and a sibling release must uncheck the command, with a glyph of the button's own staying as it was.